When more than one user session on a machine runs the scheduler, each one only knows about recordings that its own host reports. A scheduler in another session can decide the PC is idle and suspend it in the middle of a recording. Also, while a recording runs, the PC does not ask Windows for away mode, so the machine cannot appear off while it keeps recording. A running recording, or a wake for one that is about to start, should be visible to the other sessions' schedulers, and a recording should also request away mode.

Today the host event handler maps player events to execution states. RecordingStarted sets kAwake, RecordingInProgress sets kSystem, RecordingStopped goes back to kContinuous, and paused playback holds kSystem. After a fired wake, the handler holds kSystem until the host reports the recording or ten minutes pass after the start time. None of this leaves the process. A scheduler in another session reads only its own host, so it can happily suspend while this session records. The requested states also never include away mode (0x40), so Windows has no way to treat the recording as media work that can go on while the machine looks asleep.

I want two things. First, both recording states should carry kAwayMode. RecordingStarted becomes kAwake | kAwayMode and RecordingInProgress becomes kSystem | kAwayMode. The post-wake handover, once the host reports, ends on kAwake | kAwayMode as well. Second, the handler should publish a per-session recording mark that other sessions can query. I am routing this through the session port, not some handler-private global. Whether another session is recording is a session-level fact, and the Win32 session can back it with a named object in the global namespace, keyed by session id. I am adding the session to CHostEventHandler::Ports, so the fake ports wiring has to pass m_session too. The fake session keeps its marks in a map that is private by default and can be shared between instances to model one machine. Whoever decides to deny suspend probably also needs to consult the other sessions' marks, and that still needs a look.

The edge cases I care about are these. The mark should follow the recording flag, not the pause flag. So it stays set across Pause and Resume while a recording is running, and it clears on RecordingStopped. During a fired wake it should be set while the PC waits for the recording to start, because a recording is imminent. It should stay set if the host reports the recording. It should drop if the ten minutes pass with no report, at the same moment the state falls back to kContinuous. A session's own mark must not count as another session's recording.

In the test, the player-event walk should check after every step that the session holds the mark exactly when the step's recording flag is true. The away-mode bit should appear in the expected states of the two recording events. In the fired-wake test I will assert that the mark is held during the wait, and that afterwards it matches whether the host reported the recording. That sits next to the kAwake | kAwayMode versus kContinuous held-state check.